When a dark bar sits directly below a window's title bar, the two are read together, and the recognizer reads the title bar's buttons as letters. The dark bar should be read as a region of its own, so those buttons stop producing letters in the output.

Today readingRegions takes one list of boundaries, with thin lines and dark areas mixed together. It parts the page along their sides and then joins every run of parts with the same left edge and width, stacked directly above one another, into one region. That join cannot tell whether a dark bar lies between two parts, because by that point the bar is just another rectangle. So a dark bar gets merged with the title bar above it. I need the dark areas kept apart from the lines. The signature changes to take lines and darkAreas separately. The cutting still uses both together, so panels and bars part the page as before. The merge, though, refuses to join two parts when a dark area that overlaps them horizontally has its top or bottom edge in the seam between them.

This has to be done in the signature and not by guessing at dark areas from the image afterwards. preparePage already knows which rectangles came from inverting dark backgrounds and which came from removing lines. It has to hand them back as two lists, scale both when the page is scaled up, and recognize has to pass both through. Both lists default to empty, so callers that pass no boundaries keep working. A test should check three things. A dark panel and a one-pixel line each split a panel from the prose beside it into two regions. A dark strip across the top of two columns comes out as its own full-width region, above the two columns, which start at the same top.